The test hooks for message boxes, file dialogs, screen size and the registry file live under a `testing` header folder and a `platform::testing` namespace. Program path, registry file and system language hooks already sit in `platform::seams`, so there are two homes for the same kind of thing. The `testing` name also reads oddly in the production MFC file dialog code, which asks these hooks for an answer. All such hooks should be reached the same way, as seams.

This program test fixture includes `testing/file_dialog.h` and `testing/seams.h`. It keeps a `platform::testing::MessageBoxRecorder` and a vector of `platform::testing::FileDialogCall`. Its SetUp and TearDown already call `platform::seams::setProgramPath`, `setRegistryFile` and `setSystemLanguage`. Next to those sit `platform::testing::setScreenSize` and `setFileDialogAnswer`. So one fixture uses two namespaces for hooks of the same kind. The split has no cause I can find in the fixture, only in where the hooks grew up. The hooks are also used outside tests: `CFileDialog::DoModal` builds a `FileDialogCall` and asks `fileDialogAnswer()` before falling back to the Qt dialog. That makes `testing` a misleading name.

I fold the whole set into `seams`: headers under `seams/`, namespace `platform::seams`. I considered keeping aliases in the old namespace. I don't, because they would keep the two names alive. This header only needs its two includes and its four type spellings changed. The same rename has to go through the fixture's source, the camera and recording test fixtures, the Qt dialog declarations, the MFC dialog and its tests, and every test that names `MessageBoxCall` or `MessageBoxRecorder`. The header folder itself and its build rules probably move as well, and those still need a look. Nothing changes in behaviour, so the check is that everything builds with no `platform::testing` left and the existing tests still pass. Any stray use of the old name would fail to compile.